When headers and footers are printed page by page, a layout kept from an earlier page can be reused when it should not be. If a header's or footer's text is edited, or the item is freed and a new one made, the next print can still show the old layout. A change of zoom also does not cause the item to be formatted again. Each page's header and footer should always match the current text and zoom. Pages whose inputs are truly unchanged should still share one layout, so printing stays fast.

Today FormatHeaderFooterForPage keeps one THeaderFooterPageInputs per item in headerFooterPageLayouts_. That record holds the paragraph chain pointer, PaintFlags, LayoutInch, ResX, ResY and the measured size of each field. The item is skipped when the record built now equals the one kept. This misses two things. Zooming is not part of the record, so a new zoom reuses a layout made at the old one. The record compares pointers and never follows them, so an edit inside the same paragraph chain leaves every field equal. An item freed and a new one made at the same address could also match a stale entry.

The zoom problem is simple to fix: add Zooming to the record and fill it in HeaderFooterPageInputs. For edits, I could try to fold a digest of the text into the record, but that means walking every paragraph on every page. StoreGeneration and TextGeneration already change whenever a record is made or freed, or the text changes. So I will remember both values from the last time the page printer formatted an item. If either differs now, I clear the whole map before looking anything up. Clearing everything is crude, but an edit is rare compared with printing pages. The two generations start at 0, and the first call finds the map empty anyway.

Because the early return goes away, the generations are now stored on every call, both when the item is skipped and when it is formatted. In another file, ItemBottom now reads PlacedHeight as measured at format time and no longer calls UpdateTextHeight. Its callers still need a look, to make sure each one runs after formatting. Tests should cover three cases: editing a header's text between two page prints, changing the zoom, and pages numbered 1 to 9 still sharing one layout.